The demo kitchen has no plain texture that layouts can tint into counters and walls. It should get an opaque, square tile with a white inside and a slightly darker rim, so that tinted panels show their edges. It should be shipped with the other demo textures.

The procedural texture file already has painters for shapes and faces, each built on Draw with a per-pixel lambda that receives the image and writes RGBA through Set. A panel fits the same pattern. It is a square of the given size. Pixels inside a rim are pure white (255) and pixels on the rim are grey (200), all fully opaque, so a layout tint multiplies cleanly and the border still reads. I scale the rim as nWidth / 16 + 1, so it stays at least one pixel thick even for tiny sizes. I test x against the width and y against the height, so the rule still holds if the image is ever not square.

The header needs a declaration with a short comment. The demo kitchen builder then adds a "Kitchen_Panel" texture. A test should check that the centre is 255, that the corner is darker, and that both are opaque.